When the intent's nftables ruleset fails to load and no earlier ruleset was kept (for example on a first start), or the kept copy also fails, the box runs with no firewall at all. WAN input is open and traffic can be forwarded. Instead, the box should fall back to a minimal fail-closed ruleset whenever nft can load anything. That ruleset drops WAN input, keeps the LAN management console reachable, and forwards nothing. The fallback state also has to be reported distinctly, so operators know which ruleset is actually in place.

Today `loadKeptRuleset` does one thing. If the kept copy is missing, or `nft -f` on it fails, it returns `kNone` with a "NO RULESET LOADED …" line. `RulesetSource` has only `kNotLoaded`, `kIntent`, `kKept` and `kNone`, so there is no way to say "something safe is in place even though neither the intent's nor the kept ruleset loaded." The cause is simply that there is no last resort.

I'll rename the entry point to `loadFallbackRuleset` and give it a `render::FailClosedInputs`, so the applier can pass what it learned in the last pass: the LAN interface, console port and addresses. The function tries the kept copy first and returns it if it loads. Otherwise it pipes `render::FailClosedRuleset(fc)` into `nft -f -` over stdin, so a full or read-only disk can't block it. I'm adding a `kFailClosed` source between `kKept` and `kNone`. `kNone` then means that not even the built-in ruleset loaded, probably because nf_tables is absent. Callers that currently check for `kKept || kNone` should use a single `IsFallback` helper, so the new state isn't missed. Those call sites still need a look.

Logging has to carry both reasons: why the kept copy isn't in place, and why the fail-closed load failed, joined into one `kNone` line. Tests should pin down a few things. With nothing kept and defaults, there must be exactly one call, `nft -f -`, with the default fail-closed text. When every nft call fails, the result is `kNone` and the message mentions both failures. On a first start whose ruleset is refused, the fail-closed text must use the intent's LAN interface, console port and address.